Per-interval error estimates on a dense table can still miss the function's peak when an interval is far wider than the function's shape, for example a table on [-1e20, 1e20]. Only one caller guards against this; any other path that asks the dense table for estimates gets the blind value, and rows spaced after it lose the peak. Every estimate request should be protected the same way.

At present `errors_of` calls `dense_intervals` and then, only when `what` is `PerInterval::estimate`, walks the results. For each interval it asks `hides_shape(x[k], x[k + 1])`, which tests whether the interval is wider than 64 times the function's width plus the distance to the peak. Where that holds, it replaces the estimate with a one-interval `PerInterval::bound` query. Estimates use 16 points, so on such an interval they can all miss the shape. The guard is correct but sits in the wrong layer: any code that calls `dense_intervals` directly for estimates skips it. I'll move `hides_shape` and the substitution into `dense_intervals`, after the estimate loop, and reduce `errors_of` to a plain pass-through.

Inside `dense_intervals` there is no `what` check to reuse, so I'll gate on `!prove && t.strict`. `prove` probably comes from the span's `Ask`, and `t.strict` is the table's own flag. Whether that condition matches "estimate" in every case still needs a look. The substitute call asks for a bound, which should make `prove` true and end the recursion; I need to confirm that. I'll index the endpoints from `t.xa` and check `k + 1 < t.n` so the last row is not read past. A test should build a strict table on a huge interval with a narrow peak and ask for estimates directly from `dense_intervals`. It should check that the entry equals the proven bound, not the 16-point value, and that narrow intervals keep their estimates.